Every star is drawn every frame, even those wholly behind the camera or off to the side. The same is true of the landscape instances. That wastes sphere and glow-disc drawing on geometry that cannot appear on screen. Stars entirely outside the current view should be skipped. It should be possible to turn this off so the bench can compare both ways.

Right now drawStars sets up blending, turns lighting off, then loops over starSet.stars. For each star it pushes a matrix, translates to the star, and draws the white sphere and the pale-blue glow disc, with no test of whether the star can be seen. I'm adding a frustum check that reads the shared viewCulling switch, so the bench's "no-culling" variant can turn it off. The view frustum is fetched once before the loop, and only while culling is on. Each star is then tested as a sphere against it.

The sphere has to enclose everything a star draws. The sphere itself has radius 1. The glow disc reaches glowRadius times glowScale, and it turns with the camera heading, so a sphere of that radius about the star's position covers it in any orientation. A per-star box test would be tighter, but the rotating disc makes the sphere the natural bound. The test must only drop stars that are wholly outside, never clip partly visible ones. A test should pin that down: a star just outside a plane by less than the radius is still drawn, and with viewCulling off every star is drawn. The header comment on drawStars needs updating too. Landscapes get the same treatment using a measured mesh radius.